When the process runs under a memory cap smaller than physical memory, such as ulimit -v, a cgroup or a job object, a search that cannot fit still starts. It grows until the heap gives out. Such a run should be refused at once, with a message that names the cap.

Right now searchMemoryRefusal adds up the resident need: the instance, the support masks, and the larger of the build scratch and all spaces. It compares that total only with physicalMemory, and only when physicalMemory is nonzero. A process capped below physical memory therefore passes this check and then fails later, somewhere deep in allocation. The fix is to take the process limit and its name as extra parameters. The limit applies when it is below physical memory, or when physical memory is unknown (0). It is checked before the physical-memory test, so the refusal names the tighter bound.

I'm giving the new parameters defaults of UINT64_MAX and "" so existing callers compile unchanged and behave as before. checkRunLimits needs the same ordering so the two refusals agree. The per-worker budget check still divides physical memory and does not change. A test should run under a 1 GiB ulimit -v and expect the exact limit-named message.